The kill-anywhere test for the conversion tool compares the end state of an interrupted run against an uninterrupted one, but its registry handling is fragile. The baseline snapshot is copied while registry data the test itself wrote may not yet be in the database file. Reading the end state can leave the database open just before the next restore replaces it. The test also carries its own copies of its tree, registry and difference helpers. I want the test to capture and compare reliable state, using comparison helpers shared with other fault tests.

Today the fixture seeds the machine with files on both drives and registry values, then copies the whole root to a ".before" snapshot that each iteration restores. The end state is a flat map of strings. Drive C and D files get "C/" and "D/" prefixes. Registry lines come from parsing RegistryExport(): the UTF-16 text is narrowed by dropping NUL bytes, section headers become keys, and each value line is appended under its section. A file-local Differences then names what is missing, differs or is extra between the two maps.

The weak point is who holds the registry database. Setup writes registry values from this process. If that store stays open and some of those writes are not yet in registry.db, the recursive copy captures a database that lacks them. Each restore then starts from a baseline that differs from what setup meant. At the other end, EndState reads the registry, and the next iteration copies the snapshot back over the root. An open handle on a file being replaced can leave stale data or cause a failed copy. So I want the registry closed at both points. I close it after the last Put and before the copy, asserting a zero return so a failed close stops the fixture. I close it again right after reading the end state.

Once the state is read in this process, parsing an exported text file makes little sense. It is also lossy: the NUL stripping assumes ASCII, and every value collapses to a key with an empty payload. Other fault tests probably need the same idea of the machine's state, so I am moving it into a shared fault fixture. The state there is a structure of the C tree, the D tree and the registry lines, with a shared Differences that reports on it. With that in place, the local Differences, Lines and the sstream include can all go. The test's call site only changes which Differences it calls.

Some things still need a look. The shared Differences has to accept the new state type. The shared registry reader has to open the current registry by itself, since EndState now closes it after every read. The reference state, wanted, is probably built through the same EndState, so it must use the same type for the equality check to compile. I also need to confirm that reopening after a close behaves well across many iterations.

The test itself should still pin down that any kill point, followed by a rerun, ends with exit code 0, an "ok" integrity check, and files and registry equal to an uninterrupted run. Failures should name exactly which file or registry entry is missing, changed or extra.